The exposure series cannot develop RAW pixel data: there is no way to apply a RAW adjustment (white balance, exposure, contrast, denoise, sharpening) to a 16-bit buffer. RAW import, the development options dialog and the benchmarks all need this, with progress reporting.

Today the series header offers HDR calculation, calc-state tracking and geometry operations, but nothing for RAW development. It does not even include the raw module data header, so the adjustment values type is unknown here. I am declaring one entry point on CExposureSeries, not a free function, because the series' size sets the preview scale. It takes the values, the width and height, a source and a destination. It copies source to destination unless they are the same plane, then develops the destination in place. Progress goes through a stage, offset and span, filled in proportion to each pass's cost. The divisor stays only so existing callers keep their signature.

Edge cases are in-place use (source equals destination, so the copy is skipped) and a stage of -1, which the benchmark passes, probably meaning no progress. Tests should pin down that a neutral adjustment reproduces the source exactly, that in-place and separate-buffer results match, and that output does not depend on the band thread count.